The end-to-end tests for the command-line run have grown repetitive. Each test makes its own temporary folder and writes the annulus input into it. Each one also spells out every path by joining the folder path to a file name. The messages for refused input are checked in a separate test from the other unreadable-file failures, and that separate test never checks the exit status or that nothing was printed to standard output. The tests should be consolidated so that every way of ending a run with a message is checked in the same way. Shared setup should be written once. The behaviour being checked must not change.

The first two tests each build an `e2e::Folder` and write ring.in from `plot_test::annulus`. The first test writes it with the hole flag set, and the unreadable-files test writes it without. Every path is made with the long form `(folder.path() / name).string()`. The unreadable-files test holds a table of arguments and expected message prefixes. For each row it checks `kExitRefused`, that stderr starts with the message, and that stdout is empty. `RefusedInputSaysWhatTheInputStepSaid` is separate. It compares stderr exactly for big.in and code.in and checks neither the status nor stdout. Those two inputs are just two more ways a run ends with a refusal, so they belong in the same table.

I plan to turn `Run` into a fixture. `SetUp` writes ring.in holding the plain annulus, and a small `at(name)` helper returns the full path for a name. That removes the repeated path building. The folder itself can be written as `at("")`, and the nested missing directory as `at("no/x.svg")`. The first test needs the annulus with a hole flagged, so it can't reuse ring.in. It writes hole.in instead and expects hole.svg, keeping the "Boundary 2 lies inside boundary 1" warning check and the XML check on the picture. Keeping ring.in plain means the report and -o cases still read an annulus as before.

Inside the merged table, the "velda-plot: " prefix repeats on every row, so the loop can prepend it and each row stays short. The other input texts (bad, long, wide) move into one array of name and text pairs written in a loop, along with big.in and code.in. The refused rows keep their full text, including the trailing newline. That newline means the prefix match still pins the whole message, because the refusal is the only line printed. I should confirm that a refused input really exits with `kExitRefused`. That is a new assertion for these two cases, and if it fails it points to a real gap rather than a flaw in the test.

I thought about parameterised tests with `TEST_P` for the table. That adds ceremony for ten rows, and the rest of the suite is moving to plain loops over case arrays with a streamed label. The failure output already names the message through `<< message` and `<< o.err`, so a loop is enough.

The help test does not need a folder. If it stayed under the `Run` fixture it would write ring.in for nothing. So I'll rename it `RunHelp.HelpAndUsage` as a plain `TEST`. gtest does not allow `TEST` and `TEST_F` to share a suite name anyway, so the rename is needed.

A few details need care. `at("")` should produce a path naming the folder, possibly with a trailing separator, and the "it is a folder" row must use that same string on both sides of the comparison. `at("no/x.svg")` relies on the path join accepting a forward slash, which it does on POSIX systems. The missing report is renamed from missing.out to none.out, and only the file name changes. The tests should pin exit status, empty stdout and the exact stderr start for every failure. For success, they should pin the wrote line with the picture path, the hole warning, and well-formed SVG.